The command-line tool has its own copy of the code for printing text, reporting an argument error and waiting for a future in several command files. Some copies differ slightly, for example in the early-finish check. All commands should share one implementation so that they print, fail and wait the same way.

Right now this file defines printText, reportArgumentError and awaitFinished in the quirella::cli namespace. The main CLI source has its own print, argumentError and a templated await, with a local kStatusArgumentError of 2. The online commands file has yet another print and an await that does not return early when the future has already finished. These copies have already drifted apart. I'm moving the three helpers out of this file into a shared console unit. That is a better fit than leaving them here, where FileCommands would look like their owner. Everything else then calls the one version.

I'm keeping the waiter non-templated, taking QFuture<void>. Callers wrap their typed futures in QFuture<void> and then read result() from the original. This file no longer needs QEventLoop or QFutureWatcher. The main file also uses a stat-based existence check, which I'm replacing with a shared pathExists call. The online commands switch to paths::absolutePath instead of QFileInfo. The definition of statusArgumentError and how the console header is included here still need a check. A test should confirm that an argument error still returns the same status code with the same message, and that an already-finished future returns without running the event loop.